Some Windows-only sources and their Wine test have drifted from the project's clang-format style. Running the formatter over them produces a different layout and also sorts includes, which would move headers that depend on windows.h, such as wincred.h and mmsystem.h, ahead of it and break the Windows build. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Then a format check passes, and reformatting no longer reorders those headers.

Today the Credential Manager code wraps lines by hand. The nested ternary in `failure` is aligned for the shorter conditions, so the `ERROR_NO_SUCH_LOGON_SESSION` arm sticks out. The lambda in `answer` spans three lines, and the `QString::fromUtf16` call that builds `reply.secret` breaks after the `=`. The formatter lays these out differently. The same kind of drift shows in the writable-folder probe's `CreateFileW` call, in `isInstalledCopy`, and in the long `qputenv` and ternary lines of the Wine locations test. In that test the formatter also wants `app_support.h` sorted to the top of the include block.

Include sorting is the real hazard. `windows.h` and `wincred.h` sit in one contiguous block, and so do `windows.h` and `mmsystem.h`. The sorter would reorder each block alphabetically, yet both headers need `windows.h` first. I could turn sorting off around them with format-off markers, but a one-line comment between the two includes is lighter. It splits the block, so each include is sorted alone and the order holds. The comment also tells the next reader why the order matters: after windows.h, which it needs. I'll use the same wording in both files.

Everything else is pure layout. Tokens, conditions and the order of calls stay exactly as they are, including `SecureZeroMemory` before `CredFree`. No new test is needed. The existing Wine tests should still pass, and running the formatter over these files again should leave them unchanged. Other Windows sources probably need the same check.